When the batch dialog test that compares the dialog's problem list with what morvel batch check lists fails, gtest probably cannot print the (row, field) pairs readably, because the field text is a QString. The mismatch should show the actual field names so a failure can be diagnosed.

The test builds two vectors of (row, field) pairs and compares them with EXPECT_EQ. The pairs come from two places. One is the dialog lines, matched by the "Ред N:" regular expression. The other is the JSON problems, read from "row" and "field". Today the second element of each pair is a QString. gtest has no printer for QString that I can count on, so when the vectors differ the failure output probably shows opaque bytes for the field instead of its name. The only readable context is then the joined dialog text streamed after the assertion. I could write a PrintTo for QString, but that reaches beyond this one comparison. Converting to std::string with toStdString at both sources is simpler, and gtest prints std::string on its own.

Equality has to mean what it did before. Both sides convert the same way. An unmatched line still becomes 0 with an empty string, so the background entry and the tool's entry without a field still compare equal. Field names may hold non-ASCII text, and converting both sides the same way keeps them comparable. Separately, in codeSettings the given lambda only forwards to options.get, so I am calling options.get directly instead.